In the Windows main window, two things do not behave as they should. Switching to the 影倍率 (shadow ratio) page does not fill Memo1 with the ratio table for the currently selected latitude. The window's screen position is also not kept when the app is closed and reopened. Users expect the table to appear when they open that page, and the window to come back where they left it.

Today the tests cover the city list and its converter, and they check that text fields, checkboxes and radio groups survive closing and reopening the window. Nothing checks what appears on page 7 or where the window sits after reopening. My guess is that ShowPage only switches the visible page and never triggers the table's rebuild. On the second point, the window position is probably left out of whatever is saved on close. A cheap and reliable fix is to rebuild the table whenever that page is shown, not on every latitude edit. For the position, I would save the window rectangle's left and top next to the other settings and apply them when the window is created.

For the tests, I want the city-list test to call ShowPage(7) after setting the latitude and assert that Memo1 starts with the header "影倍率表 [ 緯度 = 43.0667°]". I only check the prefix, so the table body can change without breaking the test. In the persistence test, I move the window with SetWindowPos to (100, 120) using SWP_NOSIZE, close it, reopen it, and compare GetWindowRect's left and top. A saved position that lands off every monitor is an edge case the restore step should probably clamp.